The document window and the cliche input window each build their status-bar panels separately and keep separate code for setting and reading them. The two should share one behaviour so that they cannot drift apart. In the document window the character count is computed from the line count only after that number has been written into a label and parsed back out of the text. The clock panels also follow the system locale, while everything else in the program is in Russian. The date and time should always appear in Russian short form, for example 10.12.2026.

Today DocumentWindow builds six QLabels in a loop and keeps them in a QList<QLabel *>. Each label gets the text, the name "Panel" plus its number and the minimum width from the two tables, and is added to m_statusBar. panelText indexes that list from 1, and updateCounts and updateClock write into it through the Panel enum minus one. updateCounts does something odd. It writes the line count with a leading space, then reads the label back, trims it, calls toInt on it, and passes that to statusCharacterCount. The cliche window gets the same result by passing the line count straight through. updateClock uses a default QLocale, so the time and date follow whatever locale the machine has.

I want one place that owns a status bar's panels, and both windows should use it. It will be an input::StatusPanels built on the QStatusBar. add(text, width) returns the label, which lets the document window still name it Panel1 to Panel6. The lookup side is count(), panel(i) and setText(i, text). Tests and other code that look panels up by name or through panelText should then see no difference. I could have kept the QList and only pulled out an addPanel-style helper, as the cliche window does now. That would still leave two ways of indexing and writing, so I am choosing the shared object. In updateCounts I pass `lines` straight to statusCharacterCount and drop the round trip through the label text. It gives the same number and no longer depends on how the label is formatted. For the clock I fix the locale to QLocale(Russian, Russia) and keep ShortFormat, with a comment giving the expected date shape.

Other things have to change with it. In the header, m_panels becomes an input::StatusPanels pointer, and StatusPanels is forward-declared in its namespace. The member order has to stay m_statusBar before m_panels, because the initializer dereferences m_statusBar. The cliche window moves to the same class, with its own zero-based panel enum. m_panels is created with new from a reference to the bar. I still need to check how StatusPanels is owned and freed, probably through the bar's parent chain, so that nothing leaks when the window closes with WA_DeleteOnClose.

The bounds in panelText stay as they are: 1 to count() inclusive, and anything else gives an empty string. A test should check the following. The panels are still named Panel1 to Panel6, and the two label panels keep their Russian text. panelText(Lines) keeps its leading space. The character count matches statusCharacterCount of the text length and the displayed line count. The date panel shows the Russian dotted short form whatever the system locale is. Out-of-range panel numbers, 0 and 7, return empty. The cliche window should report the same counts as before.